The console text window can be resized, minimised and moved, but the window manager offers no way to maximise it: there is no maximise button and no maximise action. It should be maximisable like any resizable window, and still offer no close, since only the composition closes its console.

Today init() writes _MOTIF_WM_HINTS with flags 1|2, so both functions and decorations are given. The functions are 2|4|8, which is resize, move and minimize. The decorations are 2|4|8|16|32: border, resize handles, title, menu and the minimize button. Maximize is left out of both, with function bit 16 and decoration bit 64 missing. That explains why no maximize control appears. I add those two bits. The flags stay the same, and function bit 32 (close) stays clear.

I could instead use the "all but these" form, setting bit 1 and listing close. I keep the explicit form. Some window managers, openbox among them, ignore "all but" and then offer every function, including close. The graphics window is moving to named functions for that same reason, so both windows now follow one rule. I also expand the comment so each bit is named, because decoration bit 32 (minimize) is easy to confuse with function bit 32 (close). A test should read the property back from the X window. It should check that exactly five items come back, that the flags are 1|2, that the functions are 2|4|8|16, and that the decorations are 2|4|8|16|32|64.